The helper that picks a medium's two side captions, and decides whether the second count shows, sits with the collection-editing helpers. That drags catalogue-caption knowledge into store-side code. It belongs with the other catalogue lookups, such as genre names, so view code can find it there.

Today the SideCaptions struct and SideCaptionsFor live in a header that otherwise holds collection operations like FindTitleByPrefix and MarkWatchedToday. The function only maps a support byte to message ids and a visibility flag. For 1 it gives simple side and RSDL, for 2 start and end, and for 3 no first caption (the Video CD's fixed "Disc") with the second hidden. Anything else gives CLV and CAV. That is pure catalogue work, like GenreName and GenresByName, so I move the declaration and definition into the catalogue-facing header and source unchanged. The alternative of leaving it and re-exporting is just clutter.

The catalogue header now needs cstdint and optional. In the old header, review_files.h and filesystem look unused once this goes, but I should confirm that before dropping them. Callers probably need their includes adjusted. A test should pin all four support cases, including default and the nullopt clv for 3.